The desktop program can crash when a page's call to the native side is answered late, about 10 seconds after the call. Every call should still get its answer without the crash. Messages posted straight to the message handler without the page's token or a call id must still be refused.

Today `on_message` keeps the `WebKitScriptMessageReply` and the `JSCContext` of the incoming value alive. When the responder runs, it builds the answer with `jsc_value_new_string` in that context. WebKit drops that context 10 s after its last use and replaces it. A late answer is then serialised in the newer context, which keeps a string freed with the old one, and releasing it crashes. I don't want to keep any WebKit script context past the handler. So the answer goes back to the page as a script, in order with the events, and the reply only says the call was taken. The page then matches answers by call id, which makes the id and the token required. Running scripts also needs guarding: `emit` should skip windows already destroyed, and counting committed documents probably keeps answers out of a newer page.

The test keeps checking that `get_arch` still answers "x86_64". It also posts three forged messages directly to `window.webkit.messageHandlers.velloma`: one without a token, one with a guessed token, and a bare string. Each must reject with "invalid message" rather than resolve as 'taken'.